When a whole-step motor's homing ends early (the client's "X", a refused move, a silent controller), the motor is left with the travel its homing widened and not its configured limits. If the controller does not answer, the switch and encoder settings are simply lost. A homing refused before it moved anything also marks the last move as stopped short. After any early end, the motor should work with its configured travel, switches and encoder, and whatever a silent controller missed should be sent before the next move.

Today endHomingEarly stops the motor, then re-arms the limit switches if limitSet is nonzero, enables or disables the encoder, restores the LMC offset, and always sets moveState to kMoveShort. It never writes the controller's left and right limits back. The travel the homing widened therefore stays in force. Each setting is also sent exactly once: if the controller is silent, the setting is lost, and the next move runs with homing settings. TM already keeps owed stops per channel. I want the same for these settings, so I am adding a channel-level put-back in TM that remembers what a silent controller missed and resends it from TM_iCatchUp. The motor needs one helper that assembles those settings from the config. To avoid duplicating writeLimit's end calculation, I am factoring it into controllerEnd, which handles a reversed motor and leaves room for the LMC overshoot. putBackSettings then maps the low and high soft limits onto the controller's left and right ends. In simulation there is no channel, so it re-arms the switches and applies the configured limits directly.

Once settings can be owed, the header comment should say so. Separately, moveState should become kMoveShort only if the motor was actually moving. A test should pin that down: a homing refused before it moves, for example a motor without its config section, keeps kMoveRunning and still sets homingLost.